The Progress tab's views disagree about which drill they cover. The heatmap on the neck counts answers from every drill in the tuning. The table shows only the drill currently chosen for practice. Nothing on the panel says which drill or which period is being shown, so I can't look at one drill's results, or at all of them, on purpose. The legend describes the colours as red and green and gives no scale. I want to pick "all drills" or any single drill for both views, to see the choice spelled out, and to see a drill column in the table.

Today ProgressPanel gets three callbacks: the history thread, the tuning text and the current drill key. In showOn it reads the heatmap with only tuning, period and now, so every drill's answers land on the neck. The asked table is read with the drill key of whatever drill DrillMode has selected. The two views mix scopes, and the panel has no control of its own to change that. The colours come from an HSV hue ramp from red to green. Speed is mapped linearly between 1000 and 5000 ms inside the panel. The legend text says "Red… green…" and nothing else.

The fix is to give the panel its own drill choice and stop taking the drill from DrillMode. I'll take the drill names as a vector of QString, the same list DrillMode already passes to DrillPage. I'll put them in a combo box behind an "All drills" entry at index 0. Row minus one then maps to QuestionKind, which only works while DrillNames() stays in QuestionKind order, so that ordering is an assumption I have to keep. drillKey() returns an empty string for "all" and DrillKey(kind) otherwise. That key goes to both Heatmap and AskedTable, and HistoryStore::Heatmap needs a new drill argument for it. Changing the combo re-reads through the existing changed slot, like the period and measure combos already do.

I could keep following the practice drill and add "all" as an extra option, but then the panel's content would change behind the user's back whenever they switch drills. A local choice is simpler and matches what the legend will now say. The legend begins "Showing %1, %2." with either "every drill" or the drill's name, plus the period text lowercased. The empty case now reads as "No answers in this tuning yet." after that, since the period is already named.

For colour I'll move the mapping into shared practice code: HeatColour over a 0–1 value, HeatOfAccuracy from right and answers, and HeatOfTime from a median. That way the neck and any other view agree. AccuracyColour and SpeedColour become thin wrappers over it. Because the new ramp reads better as dark to light, the legend speaks of dark and light. A small ScaleBar under the legend paints the gradient from nine HeatColour stops, with the end labels "0 % right"/"100 % right" or "5 s or more"/"1 s or less". It is a private QWidget subclass kept in m_scale and updated on each show.

With "all drills" the table needs to say which drill each row belongs to. It gets a fifth column, Drill, named through KindOfKey and the combo's item text, with the raw key shown if the key is unknown. The other branch of fillTable, the one that returns early, still needs a look to make sure its column count and headers don't clash with the new five columns. Separately, ExportCsv now takes a std::string, so both export paths convert the path with NativeFileName before handing it to the history thread.

Tests should pin down three things. First, HistoryStore filters the heatmap by drill in both the all and 30-day periods, and a drill with no answers comes back empty. The median should be exact from one drill's answers, and AskedTable with an empty key lists rows of every drill, ordered by drill and then by note. Second, in the UI, choosing a drill limits the heat cells and the table rows to that drill and names it in the legend and the Drill column. Third, choosing "All drills" says "every drill" and shows the union of positions.